The HTTP client has an opt-out that lets a request skip JSON parsing and take the raw body, along with a flag and a UTF-8 helper that exist only for it. Remove that escape hatch. Every accepted reply should be read and checked as JSON the same way, so callers never get an unchecked body.

Today `onFinished` calls `readBody` only when `p->request.parseJson` is true. With it off, the reply goes through with `json` left undefined and `jsonRead` still false, and the caller has to read the text itself. `jsonText` probably exists for those callers: it passes the bytes through when the charset reads as UTF-8 and converts them otherwise. The result is two paths for judging a body, and on one of them a non-JSON reply never fails with `NotJson`. I want a single path: `onFinished` always calls `readBody`, and a body that is neither empty nor one space and is not JSON fails.

With that, `parseJson`, `jsonRead` and `jsonText` lose their purpose. I remove them from the header along with their comments, and update the `readBody` doc comment so it no longer mentions skipping. Any callers that set `parseJson = false` or call `jsonText` still need a look and must move to `response.json` or `text()`. The empty and one-space cases keep passing with `json` undefined. In the tests, the raw-body case in the not-JSON test goes. The remaining tests should still check that a non-JSON body fails with `NotJson` in `Error::kDomain`, and that an empty body or a single space passes.